The image's training step is still described as working on an "app image", but the output is now an application directory; the naming should match that so callers and readers are not misled. The training run's failure messages should also say why a fork failed.

Today the header declares trainAppImage and its comment speaks of "the app image's own launcher". The new application-directory code calls into this training step, so the name and comment should say "application directory". I'll rename it to trainApplicationDirectory and keep the same parameters (image, name, arguments, quiet) and the same behaviour. That covers running image/bin/name with LARKWIN_STARTUP_CACHE=ship, the trainingSeconds bound, and the SIGTERM-then-SIGKILL ending. Every caller of the old name has to be updated, and the longer declaration needs wrapping.

While I'm in the implementation, I'll move the command text and failure messages to std::string and std::vector. That removes the manual delete[] bookkeeping. The three failure wordings stay as they are: timeout, exit status, and no archive. I'll save errno right after fork so the "fork failed" message can carry strerror. A test should pin those three messages and check that a run leaving no archive throws.